The receive-record list model source no longer matches the project's formatter output. Some statements run past the column limit, for example the error log in `performRecordUpdate` and the perf-metrics call at its end. Others are wrapped by hand in places where the formatter would join or split them differently, such as `buildEntry`, the dependency-taking constructor and the `previousStatus` ternary. Running the formatter over the file therefore produces a diff, and that noise gets mixed into functional changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

The file currently mixes two styles. A few statements are longer than the configured line width. One is the `deps_.log.error` call that reports a failed single-record fetch, with its Chinese message and `error.toString()`. Another is `RecordListPerfMetrics::markRecordUpdate` wrapping `stopwatch.nsecsElapsed() / 1000`. Elsewhere, hand wrapping leaves short lines the formatter would reflow. The constructor signature taking `RecordListDependencies` and `QObject* parent` fits on one line but is split across two. The `ReceiveRecordState` construction in `buildEntry` and in `core_.putEntry` is broken at arbitrary argument boundaries. The logic itself is fine. The problem is that edits were probably made without running the formatter afterwards.

I will run the project's formatter over the file and accept its output rather than adjusting lines by eye. That makes the result reproducible, and the next person who formats the file will see no churn. I considered two alternatives. One is fencing these regions with formatter-off markers. The other is loosening the style configuration. Both would hide the drift instead of fixing it and would leave this file different from the rest of the code, so I am not doing either.

The edge case I care about is the string literal with non-ASCII text in the log call. The formatter should break the call between arguments, putting `error.toString()` on its own line. It should not split or re-encode the literal. I will check that the `u"..."` literal is byte-identical afterwards. Everything else is whitespace and line breaks inside expressions. The ternary for `previousStatus`, the `std::make_shared<PreviewData>(PreviewFacade::buildForReceive(record))` argument and the completed-status check keep the same tokens in the same order, so control flow and evaluation order do not change.

The same drift exists in neighbouring files, and I want them consistent in the same pass. The send-record list model has an identical overlong log call in `updateRecordByTransferId`. The receive-record state source and header need the same treatment. Its `toString` concatenation and the declaration and definition of `applyReceiveRuntimeProgress` both overrun, and the header and source should end up wrapped the same way. The dependencies header is also being touched alongside this. It gains a way to replace what `process()` returns, for screenshot or benchmark programs, and it needs `<optional>`. That header should be formatter-clean too. Whether this model's default constructor picks up such an override depends on `RecordListDependencies::process()` itself, which I still need to look at.

No new test is needed for the formatting, because nothing observable changes. What should hold is that running the formatter in check mode over these files reports no differences. The existing record-list tests should also pass unchanged, especially those covering record update, status transitions to completed, and runtime progress carry-over.